The smaller charger sheets do not read well. On the ordinary boars the charge barely looks different from standing still: the gallop cell does not put the tusks clearly further ahead than the idle cell, so the strike is not drawn where the game's hit lands. The boars are also drawn a little large for their cells, and the stubby tail crowds the back edge. I want each charger's strike cells to reach visibly further forward than its idle cell, with the whole animal still inside its cell, and the bosses left looking as they do now.

DrawCharger takes a ChargerPose from PoseOf and anchors the creature in a CreatureSpace. The horizontal anchor is the cell's centre minus a margin times the scale u: 12 units for the boss (detail of 3 or more), whose blast needs room ahead of the mouth, and 5 units for everything else. The first pose value seems to push the body forward or back. It is -4 when crouched to spring, 6 at full gallop, 8 when tossing the head, and -4 when hurt. The tail is a capsule from the rump, 9 units long, at heading 200 plus the tilt.

The gallop is the cell that has to show reach, and a forward shift of 6 is probably too little against the idle pose to stand out. I'll raise it to 11. I'll also lower the fourth value on that frame from 22 to 14, which looks like it sets how the head or forequarters are carried; that should let the tusks lie more level and thrust forward instead of up. The toss frame goes from 8 to 10 to follow through. The crouch and hurt frames go from -4 to -2, so the animal does not pull so far back that it crowds the rear of the cell.

Pushing the body forward uses up room at the front, so for the non-boss chargers I'll move the anchor further back, from 5 to 7 units. The boss margin stays at 12, because the bosses already get the room they need. Shortening the tail from 9 to 6 keeps the rear inside the cell now that the body sits further back. Changing the margin is better than moving every pose further back, because it keeps the poses relative to one another and only shifts where the whole animal sits. The two small charger looks (types 46 and 57) also come down in scale, to 1.0 and 1.08, in the look table elsewhere. Their larger size was part of why they filled their cells. The boss and big chargers (56 and 52) keep their scales.

The risk is clipping. The gallop at the higher scale is the widest pose, so the left edge (tail) and right edge (tusks) both need checking on every charger sheet, including the detail 1 and 2 variants. A test should find each type's shipped sheet and measure the box of drawn pixels in each cell. It should check that the right edge in the strike cells lies further right than in the first idle cell. It should also check that the art still fits inside its cell.